Imported measurements are stored on the lab server as if an analyser had measured them. They get device 0, and the person who ran the import is recorded as the one who measured. The server schema cannot say "not known", and it has no place for who imported a row or how many decimals the imported file used.

The server should keep an unknown device and an unknown measuring user as NULL, and record the importer and the decimals separately. An owner connecting to an older server database should have existing imported rows corrected. The upload tests should check all of this end to end.

Today the test generator `Measurement` treats an imported row almost like a live one. For `SourceImport` it only clears `Raw`, so `Device` and `User` stay filled. The round-trip check in the comparison helper builds each expected line with `m.Device` and `m.User` taken as they are, and selects columns only up to `invalid_at`. The schema test `connectionAndSchema` hard-codes the versions: it expects 1 after creation, 2 after the owner upgrades, and the sentence "схема архива версии 1". It also pushes its hypothetical later step as version 2. Once the server gains a real second migration for imports, that fake step would collide with it, and every literal in that test would be wrong.

The fix belongs mostly elsewhere. The archive and server gain nullable device and user, plus imported-by and decimals. The server gets a migration step that drops NOT NULL and moves old import rows. My job here is to make the tests describe the new shape. For imports, the generator resets `Device`, clears `User`, and sets `ImportedBy` and `Decimals`. I give `ImportedBy` a quote and a backslash, `d'artagnan\импорт`, so the hand-built SQL in the uploader gets its escaping exercised on the new column. `Decimals` is `n % 3`, which includes 0. That pins down that zero decimals is stored as 0 and not confused with "not known", because the optional must stay the thing that decides NULL.

For the comparison I add two small `Nullable` helpers. An empty string becomes a null QVariant, and an empty optional becomes a null value, otherwise an int. That matches how the server keeps unknowns. I could have compared with `coalesce` in the SQL, as the invalid columns do. But then NULL and empty would look the same, and the point of the change is that the server keeps NULL. The SELECT gains `imported_by, decimals` at the end, in the same order as the local row.

In `connectionAndSchema` I replace the literals with `TLabServer::SchemaVersion`, and the later step with `SchemaVersion + 1`. That way the test keeps meaning "current" and "one newer" when a third migration arrives. Bumping the numbers to 2 and 3 would only move the problem. The expected sentence is formatted from the same constant. I also add a comment saying that v1 is the schema this program makes and v2 is one a later program made, since the names no longer match the numbers.

A new test, `importedRowsOnAnOlderServer`, covers the upgrade path. It builds a database with only the first migration and checks that the version is 1. Through psql it inserts one import row the old way, with device 0 and user 'anna', and one analyser row with device 7. Then it connects as owner with all migrations and expects `SchemaVersion`. The import row must read as NULL device, NULL user, imported_by 'anna' and decimals 2. The analyser row must be untouched, with NULL in the new columns. The decimals value of 2 is an assumption the migration makes for old imports, and the test fixes it.

Finally, the test reads the import row back through `TLabArchive` as the reader role. It checks that `Device` is empty, that `ImportedBy` is "anna", and that `Decimals` is 2, so the reader maps the new columns the same way the local archive does. Whether `TLabArchive`'s column list and row reader already pick up the new columns still needs a look. I also need to confirm that the uploader's INSERT writes them, which the new uploader helpers for nullable text and integers probably serve.